Code 11 accepts data that no reader can scan. Data without a '*' at each end gets no start and stop, and a '*' in the middle ends the symbol early, so the printed bars read as something shorter than what was typed. Nothing warns the user about either. Code 11 should refuse such data with a clear message that shows the right form, instead of printing a symbol that is wrong or cannot be read.

Today Code11 checks each character against the allowed set and refuses anything outside it, then calls Cod11 for every position and draws the bars. The start/stop pattern appears only where the data itself holds '*'. Nothing checks that a '*' sits at the first and last positions, or that none appears in between. So "123-45" comes out with no start or stop, and "*12*34*" comes out with a stop after "12". A reader finds the symbol by its start and stop, so the first cannot be read and the second reads short. I prefer refusing over silently adding the stars or stripping inner ones. A '*' in the middle has no correct repair, and adding stars at the ends would double them for users who already type them, as the header comment says they do.

I add one more check after the existing character check, so an illegal character keeps its own message. The data must be at least three characters long, begin and end with '*', and hold none in between. If it fails, the check calls refuseSymbol with a message that gives "*123-45*" as an example, and Code11 returns 1. The header comment needs rewording to match. Tests should pin these cases: "*123-45*" and "*1*" are accepted; "**", "123", "*123", "123*" and "*1*2*" are refused. An empty input also needs covering, which the length check handles.